Wage formulas are to compute individual income tax, but a database offers nowhere to keep the tax brackets and no permission for editing them. New databases, and existing files brought up to date when they are opened, should hold the rate table already filled with the delivered brackets, plus a grantable permission named "个人所得税税率表". The upgrade must be safe to repeat. If a file's version stamp is lower than the tables it really holds, for example because the stamp was reset, opening it must keep the brackets the user has edited and must not add the permission a second time.

Today the schema test expects 15 tables with fixed column lists. The delivered-roles test compares role ids against a fixed list that runs from 1 up to 2105 and has no 1513. The upgrade test takes a fresh database, sets `user_version` to 0 and checks three things: connecting succeeds, `Schema::version` reaches `Schema::CurrentVersion`, and a file stamped one version above current is refused with an error that mentions "版本". It never checks what the upgrade actually adds, and it never covers a file whose stamp disagrees with its contents.

The schema is moving to version 3. That step adds a `taxrate` table with columns tp, js, sx, rate and kcs, filled with the delivered brackets, and a new delivered role `P::TaxRates` called "个人所得税税率表". The wage side needs this table for its new tax functions. So the table list grows to 16 and the expected role ids gain 1513.

For the upgrade test I want a real first-release file, not just a fresh file with its stamp lowered. So I drop `taxrate` and delete role 1513 before setting `user_version` to 0. After connecting, the table must hold 14 rows, role 1513 must carry the expected name, and the roles table must hold 24 rows, which equals the length of the new id list. The existing check that a newer stamp is refused stays as it is.

The harder case is a file whose stamp is reset while its tables are already current. The simplest migration would drop the table and refill it, or insert the rows without checking. Either one would wipe a user's edited brackets or fail on the unique keys. I expect the version 3 step to create the table only if it is missing and to fill it only when it is empty, and to add the role only if it is absent. I still need to confirm this in the migration code. The test pins that down directly. It changes kcs for the row with tp = 0 and js = 2 to 2500 and resets the stamp. Connecting must then succeed, using QVERIFY2 so that `lastConnectError` appears if it fails. The version must read current, the row count must stay 14, kcs must still read 2500, and exactly one role 1513 must exist.

Two other places should be watched. One is the table-name list, which now splits into the first-release tables and the later additions. The other is whatever upgrades a file from version 2, since a version 2 file also lacks the table. Both are tested here only through their effects. The fixed expectations, 14 delivered brackets and 24 roles, are deliberate. If the delivered rate table or the role list changes, these tests should fail, so the change is noticed.